The wide hall-reverb read loop, which fetches eight modulated delay taps for each block of eight frames, is slower than it should be. It computes each line's modulated position one at a time, and each of those is a long chain of dependent arithmetic, so the processor mostly waits on latency instead of doing work. I want this loop to run faster. The output must not change at all: same positions, same clamping, same interpolation and same stored rows. Reverb cost grows with voice count and block rate, so this hot path matters.

Today `hallReadsWide` loops over the eight lines one at a time. For each line it calls `splitFour` twice, once for frames j..j+3 and once for j+4..j+7. The result is packed into eight indices and fractions, two masked gathers fetch the neighbouring samples, and the line interpolates and stores its row. `splitFour` takes offset plus phase, wraps it to a reduced r, and runs a Horner polynomial in u = r·r for the sine. It then scales by depth, adds delay, clamps to [1, longest] with NaN going to 1, and splits the ceiling into an int32 whole and a float fraction.

The problem is the shape of that work. The reduction and the five Horner steps form one serial chain, each multiply-add waiting on the one before. Only two such chains, lo and hi, sit next to each other before a pair of gathers. Even with `flatten` inlining everything, the out-of-order window probably cannot reach across a line's gathers to start the next line's polynomial. So most of the time goes to stalls on latency, and little is lost to throughput.

What I want is several independent chains in flight at once. I'll replace `splitFour` with a templated `split<N>` that takes arrays of phase, offset and delay and writes arrays of whole and fraction. It runs each stage for all N groups before moving on to the next stage: reduction, then the fold, then each Horner step, then the scale, clamp and split. In the caller I'll take the lines four at a time. That gives eight groups, four lines times two halves, where even indices hold the low-half phases and odd ones the high half. I'll also load the two phase vectors once per frame block, not once per line. I could batch all eight lines as sixteen chains, but with r, u and p each N wide, sixteen would spill far more than AVX2's sixteen ymm registers can hold. Eight chains already hide the multiply-add latency, and a spill or two there is cheap. I won't leave the interleaving to the compiler's scheduler alone and trust it, because the stage-major loops make the independence explicit.

Exactness matters most. Each chain must do the same operations in the same order as before. That means the same round-to-neg-inf of cycles+0.5, the same max(below, min(half−r, r)) fold that keeps ties, and the same constants with the same add/sub signs in Horner. Max against one must still come before min against longest, so a NaN still reads at 1. The ceiling, the `cvttpd_epi32` and the `cvtpd_ps` of w−d stay as they are. I have to get the indexing right: whole[2h] and whole[2h+1] become the low and high 128-bit lanes for line k+h, and the same goes for fraction. The live mask, the wraparound by `sizes`, the `data + 1` gather and the store to y[k+h] all stay unchanged.

This stays local to this function. `splitFour` and its `Split` struct go away, and nothing else here should call them, though I'll grep to be sure. The rest of the loop reads `row` as an array of eight. It will still be filled completely, since k takes the values 0 and 4 and h runs from 0 to 3.

A test should compare the rows this produces, bit for bit, against a scalar reference of the same formula. It should use random phases near integer boundaries, depths large enough to hit both clamps, a NaN delay, and a short last block where n − j is less than 8, so the live mask zeroes the tail. It should also check the write-index wrap, where `at` goes negative and must pick up the line size.